Computing a byte delta between two versions of a file is too slow when stepping through the history. Each step compares whole files of up to 1.77 MB, and ByteDelta::between reads every byte one at a time, more than once. It finds the common ends, then scans the whole middle twice to decide where an inserted or removed run sits, then compares again to collect the mismatches. I want this to be fast enough for large files. The deltas must stay exactly as they are: the same split point, the same spans, exact round trips, and only the changed bytes kept.

Today ByteDelta::between walks the common prefix and the common suffix a byte at a time. It takes the middle as bl bytes before and al after, with c bytes compared in place and k extra bytes on the longer side. When k is above zero it chooses the split x with two full passes over c. The first counts every shifted mismatch. The second moves cost up through each position and keeps the lowest x whose cost is strictly below the best so far. After that, addMismatches compares byte by byte again to build spans. For a one-item edit in a large file, almost all of these bytes are equal, so nearly all of this work is spent confirming equality.

The first fix is to skip equal bytes in bulk. I will compare eight bytes at a time as a uint64_t loaded through memcpy, which avoids alignment and aliasing trouble and handles any offset. For long prefixes I will go through std::memcmp in 256-byte blocks before that, because the library compare is quicker still, and then finish byte by byte. The suffix needs the same thing running backwards from end pointers. addMismatches can then jump over each equal run and only step byte by byte through the runs that differ.

The split search is the larger cost, because it touches every byte even when the edit is tiny. Word-wise compares alone do not help there, since cost changes position by position. The structure helps instead. Above the point where the trailing equal run of the shifted comparison begins, which I call top, every shifted comparison matches. There cost(x) is just the count of in-place mismatches below x, which never falls as x rises, so the minimum lies at or below top. I count the in-place mismatches below top using the fast prefix skipping. Then I walk down from top, keeping cost relative to cost(top). Going down can only add shifted mismatches and remove in-place ones. Once cost minus the in-place mismatches still below it exceeds the best, nothing further down can win, and I stop. For an inserted or removed item that happens within a few bytes, whatever the file size.

The tie-breaking has to match the old code. The old code went upward with a strict comparison, starting at x equal to 0, so it picked the lowest x among equal costs. Walking downward, I accept cost less than or equal to best, which again ends on the lowest x. That keeps the same split, and so the same spans. When c is 0, top is 0, neither loop runs, and x is 0, as before. When k is 0 the split stays at c. The suffix is still bounded by shorter minus prefix, so the two ends cannot overlap. The backward byte loop needs signed indexing, because it reads from negative offsets of the end pointers.

Nothing outside this file should need to change. The ByteDelta interface and its results stay the same, and only the internal helpers in the anonymous namespace are new. I need cstring for memcpy and memcmp.

The existing random-edit round-trip test still guards correctness. I will add a test that pins the property the early stop relies on. It inserts a random run of 1 to 40 bytes into random data at a random place, and also changes one byte near the front so there is an in-place mismatch below the run. It checks both directions with varying sizes, so the run falls at every offset within a word. Each delta must round-trip exactly and keep no more than the run plus two bytes, since chance matches at the run's edges can only shrink it.